Starting the browser while a window already holds the data folder should always pass the addresses to that window. Today several things go wrong. If the lock cannot be made at all, for example because the data folder is unwritable, a second window can open on the same folder. Too many addresses do not fit in one message and fail to arrive. A window that is closing still accepts addresses and then loses them. Addresses that arrive while a start-up message box is open can be missed. Every address should end up in exactly one live window, or the start should fail clearly.

Right now `becomePrimary` returns a bool. A lock that cannot be created only produces a warning, and the process carries on as if it were the primary. `handOver` takes a const list and sends it all as one message. The server always listens, until it is destroyed. In `main`, addresses from other starts are connected to the window only after it is built, and its own addresses are given to it through a zero-delay timer. Each of these lets addresses go missing or lets two windows share a folder.

I will turn the result of `becomePrimary` into a three-way `Claim`: Taken, Held or Failed. I will keep the reason in `why`, so that `becomeWindow` can print it and exit. Exiting is the right choice when the lock is missing, because then nobody can be sure they hold the folder. A warning plus a possible second writer is worse. `handOver` will split the list into as many messages as needed, using `nextMessage` and `sendMessage`. It will remove each part the window confirms from the caller's list, so the retry loop in `becomeWindow` resends only what is left and never duplicates anything. That is why the parameter becomes a non-const reference. An address too long for any message cannot be sent, so it is dropped with a warning. The alternative, retrying it until the deadline, would never succeed.

A closing window should not take addresses it will never open. `setListening(false)` stops the server and cuts off clients that are waiting for an answer. Those clients then retry and reach the next window. A cancelled close starts listening again. It is driven by the window's `closing` signal, which makes `server` a `unique_ptr` that I can drop and recreate. Messages that arrive before the window is ready, for instance while a start-up `MessageBox` runs the event loop, are answered at once and kept in `held`. `deliver` then emits them in order. I still need to check where `main` calls `deliver` relative to handing the window its own addresses.

Tests should cover several cases. A long list arrives whole across several messages, and the list is left empty afterwards. An oversized address is dropped while the others still go. An unwritable folder gives Failed with a reason. A client that is still pending is cut off and later succeeds against the next server. Held messages come out in order only after `deliver`.